The rule checker in the satellite findings code is one long function. It counts the rule's ";" separators, works out where each field starts, and builds four differently worded messages, each guarded by its own hand-written separator threshold. It is hard to read, and a new field check would mean copying the threshold-and-offset pattern once more. I want it restructured so each field's problem stands on its own and the "only report fields whose ';' is present" rule lives in one place. Every finding must stay exactly as it is today: same positions, same wording, same order.

Today CheckRule takes the reader's split from SplitRule and then walks the rule text itself. It counts how many ";" appear, up to kRuleFields, and records in a small array where each field begins. Starts[0] is 0, and each later entry is one past a ";". After that come four near-identical blocks. Each is gated on "terminated >= n" and adds a message at starts[n-1]: a missing item, an operator that ParseOperator rejects, a value that ParseInteger rejects, and an action that ParseAction rejects. A final block reports text after the fourth ";". The logic is sound. The trouble is that the threshold, the offset index and the message are tangled together four times. It is easy to pair the wrong "terminated >= n" with the wrong starts index, and the message texts are buried in the control flow.

I'll pull the separator scan into a small helper that returns both the start offsets and the count of terminated fields, since those two always travel together. Each field's check becomes its own function. It takes the field's text and returns an optional message: nothing when the field reads, the exact current wording when it doesn't. CheckRule then builds those four results in field order and loops over the fields that end in a ";". It reports each present problem at that field's start. That one loop replaces the four separate thresholds, because field index i is reported exactly when i < terminated. That matches the old conditions of terminated >= 1 through 4 for indices 0 through 3.

I considered keeping the four if-blocks and only moving the message text into helpers. That would still leave the repeated thresholds, which are the most error-prone part. A table of parser function pointers also came to mind. But the four checks don't share a shape: the item check is just "is empty", and the value check uses ParseInteger's optional rather than a kNone enum. So per-field functions returning optional strings are the simplest common interface. This also matches how neighbouring checks are being split into small named functions elsewhere.

Edge cases need care to keep output identical. All four problem messages are now computed up front, even for fields that lack their ";". That costs a few parses but changes nothing reported, because the loop stops at terminated. A rule with no ";" at all yields only the count finding. The trailing-text check still requires all kRuleFields separators and reads the offset after the last one. Since the scan stops at kRuleFields, a fifth ";" falls inside that trailing text, as before. Findings still come out in the same order: count, fields in order, then trailing text. The exact strings must survive the move, including "expected =, <>, >, >=, < or <=" and "is compared as 0; expected digits, e.g. 80".

Nothing outside this file should need to change. The function's signature and the add lambda stay the same, and the helpers live in the anonymous namespace. I need to include <optional>.

Tests should pin the current behaviour before and after. A fully valid rule gives no findings. A rule with each single bad field gives one finding at the right column. A rule missing separators gives the count finding, plus reports only for the fields before the last ";" present. Trailing text after the action's ";" is reported at its start. A bad action with no closing ";" is not reported on its own. The existing expectations on message text should pass unchanged.